The main window reaches for its pictures (the help button's question-mark faces, the speaker, metronome and keyboard canvases) through free functions. It also stamps the preferences file with its Mac type and creator itself. That ties the window to global services, and the tests must carry the real pictures and depend on extended attributes to check anything. We want the window to get its pictures and file marking from the shell it is built with. Window tests should then compare faces against what that shell hands out, and check that writing preferences asks the shell to mark the file. The real type and creator check should move to a startup test that exercises the real shell.

Right now the help test file includes Pictures.h and compares the help button's face against questionGrey(), QuestionDeep() and questionBlack(). Those are global accessors into the bundled pictures. The first test even has to assert that questionGrey() is not null, because without the bundle every comparison would be meaningless. mainWin::configureControls calls the same globals for helpBtn and the three canvases. The preferences test calls FileTypes::_Initialize, writes the file, reads the type back with maccodes, and skips when the file system has no extended attributes. So window tests depend on resources and file-system features that have nothing to do with window behaviour.

I want a WindowShell that mainWin holds by reference in mShell, set up through a static useShell before a window is built, the same way usePlatform works. The window asks it for pictures through a small picture(WindowShell::Picture) helper. It probably also asks it to mark written files, since the preferences test now expects a "mark" call. One option would be to keep the globals and just stub Pictures.h in tests. I prefer an injected service because it matches the existing platform injection. It also lets the fixture record calls, and it keeps resource loading out of the window's own code. The enum names keep the original casing, QuestionDeep included, so every face maps one to one.

In this file the tests compare against shell.picture(...) cacheKeys rather than the globals. That covers the hover, press, drag-out, drag-back and left-column cases, the parameterised release test, and the resting-after-help case. The non-null assertion goes away, because whatever the fixture's shell returns is what the window must show. That works only if the shell returns the same QPixmap each time so the cacheKey stays stable. That still needs a look in the fixture's shell. The include of Pictures.h goes here and in the window source.

Other things must change along with this. The fixture needs a recording shell named shell with a calls list, installed via useShell. The preferences test then becomes a check that clearing calls and calling writePref yields exactly one "mark" entry with preferences::filePath(). The real type "pref" and creator "VIvi" check moves into the app startup tests, where the real shell runs: call _Startup, process events, and keep the skip when extended attributes are missing. Together the tests pin down two things: the window's faces come from the shell, and the real shell still stamps the file.